The typed preview builds its own decoding context by copying the database version, stored date order, code page and century cutoff one field at a time. Other scan paths may assemble the same settings separately, and they can drift apart. Typed values should decode under one consistent set of run-wide settings everywhere.

Right now the preview method fills a local TTypedContext from run_: Version from run_.Database.GetVersion(), then StoredDateOrder, TypedCodePage as CodePage, and CenturyCutoff. Only after that does it hand the context to TTypedScanSetup. If a new setting is added to the context, or another scan path assembles it differently, this copy silently goes stale. The run object already owns every one of these values, so I'll have run_.ValueContext() build the context and assign setup.Context from it. The local block goes away. I'm not adding another local helper, because that would keep a second copy of the same rules.

The batch decoder is also moving from passing a bare TFieldRec to passing the whole TPlanColumn into DecodeTypedValue and RejectUnholdable. That probably lets per-column data reach decoding while the context stays run-wide. ValueContext() still needs writing on the run type, and any other places that build the context by hand need checking. A test should pin down that preview and full scans decode dates and code-page text the same way under a non-default date order and century cutoff.